Images made from decoded frames should match the frame's RGBA scaled copy at the frame's own size, pixel for pixel, at any width. An image's rows and a frame's rows are padded differently. So at widths where the two paddings disagree, a picture could come out sheared or garbled, and nothing checks for that today. The existing image test only looks at colours.

The current image test decodes a frame and checks only a few colour values at the top and bottom. A row copy that used the frame's linesize where the QImage's bytesPerLine belongs (or the reverse) would probably still pass it. At a width such as 18 or 322, the RGBA row is 72 or 1288 bytes. That is not a multiple of the larger alignments a frame's planes usually get, while a QImage's 32-bit rows need only four-byte alignment. The two strides then differ, and any copy that assumes one stride drifts row by row. How FrameImage::toImage copies its rows still needs a look.

I want a test that pins toImage to FrameImage::scale with Format::rgba at the same width and height. It should compare each row with memcmp over exactly width times four bytes, reading the image through constScanLine and the copy through data[0] plus row times linesize[0]. Padding is never compared. I'll build a small YUV420P frame, height 10, filled with a varied byte pattern so a shifted row cannot match by chance. I'll loop over both widths under SCOPED_TRACE and report the failing row. The test needs <cstring> for memcmp.